The address check only runs on the thread's shared session connection and keeps its read cache in the session. A host that opens its own connection, as the plain lookup functions already allow, cannot check an address on it. It would have to install that connection as the thread's session first, and the check's cache would then sit in, and leak across, that session. The check should be callable on any given connection, with a cache the caller holds. The existing session-based call must keep working as before, including error 91 when no connection is set.

Today `check_address(const AddressInput&)` reaches the session in two ways. The first is `check_cache()`, which reads `session()`, returns nullptr when `s.connection` is missing, and otherwise reconciles `s.check_cache` with the connection's `DataStamp`. The second is every query helper, which goes through `for_each_row(sql, ...)` and so runs on the thread's connection. The cache pointer travels in `Query::cache`, and each helper takes an `AddressCheckCache*`. So even if I passed a cache in, the SQL would still go to the session connection. Both the connection and the cache have to become parameters.

The helpers already thread a cache pointer everywhere. The least disruptive move is to swap that pointer for a small `Source` holding a `Connection&` plus the optional cache pointer. `remembered` switches on `src.cache` exactly as it did on the pointer, and every `for_each_row` call gains `src.db`. That needs a `for_each_row(Connection&, sql, row)` overload. I'll restructure the helper so that a record-set version does the loop and the close-on-throw, with the session-sql version and the connection version both delegating to it. That keeps the cleanup logic in one place. I'll take `Query::cache` out, since the cache is no longer a property of the query, and give `check_in_place` the `Source` as its first argument.

The cache reconciliation becomes `usable_cache(Connection&, std::shared_ptr<AddressCheckCache>&)`. It keeps the same rules:
- drop the cache and return nullptr when the backend reports no stamp;
- create the cache lazily;
- clear it when the stamp differs or when `entries` exceeds `kMaxCacheEntries`.

Taking the shared_ptr by reference lets the caller own it, whether that is the session's `check_cache` or a host's own. In the header, a forward declaration of `AddressCheckCache` is enough, so its layout stays in this file.

The new overload `check_address(Connection&, shared_ptr<AddressCheckCache>&, const AddressInput&)` carries the whole body. The old entry point becomes a thin wrapper: fetch the session, throw `Error(err::kObjectNotSet, ...)` if there is no connection, and otherwise forward with `s.check_cache`. Before, a missing connection simply meant no cache, and the later `run` presumably raised error 91. Now the wrapper raises it up front. That matters for inputs that fail validation before any query, such as the empty-plz-and-ort case. Those used to return `eingabe_fehlt` without touching the connection and will now throw when there is none. I'll note that as a visible difference worth checking against callers. The cache is only created after the early input failures, so bad input still reads nothing.

Edge cases to keep in mind:
- `sections_with_key` has two distinct paths, a full scan without a cache and grouped names with one. Both must use `src.db`, including the `IN (...)` query.
- `places_with_code` calls `current_place` for each place it reads and must pass the same source.
- `candidate`/`district` go through the cache too.

The header also needs `<memory>` and the db header. The host-facing lookup API will probably wrap this overload, translating to `PostalAddress`/`AddressVerdict`.

A test should run the check on a connection the test opened itself, against the postal fixture, with a fresh `Session{}`. It should then assert that the session is untouched afterwards and that no dialog appeared. It should cover verdicts and reason codes across confirmed, corrected, ambiguous-with-candidates (ranges, parity, district, place addition) and unknown-house-number cases. That shows the queries really run on the given connection and the caller-held cache gives the same answers as an uncached run.